The installer view's constructor builds the whole screen in one long block, and the same is true of the Full Disk Access sheet. Constants are named inconsistently, for example maxPassphraseLength. Split these screens into readable parts that follow the on-screen and focus order, and bring constant names into one style. Behaviour must not change.

Right now the InstallerView constructor makes everything itself: the title and the two paragraphs, the radio options, the passphrase group, and the button row. It then wires the signals and calls showChoice. FullDiskAccessView has the same shape. I plan to move each part of the screen into its own private member. addIntroduction fills the given QVBoxLayout directly. createOptions and createPassphraseFields return widgets, and createButtonRow returns a QLayout. The constructor adds them in top-to-bottom order, which is also the focus order, and keeps the connections at the end. That works because customKeyOption_, passphrase_, confirmPassphrase_ and installButton_ are still member pointers set inside the helpers.

The constant rename to kMaxPassphraseLength touches isPassphraseTooLong and probably other users, including tests, so I need to check for any remaining references. The header needs forward declarations of QLayout and QVBoxLayout. Tests should confirm the passphrase length bound still counts graphemes against 1024. They should also confirm that the widgets and the tab order come out the same as before, since the whole point is no change in behaviour.